The benchmark compares quorvel-cut only with ImageMagick's convert, timed by the child's CPU time. Now that cutting decodes only the part of the picture the rectangle needs, I also want it compared with vips crop, which likewise reads on demand. Cut a 1000 x 800 block at 100,100 out of the large photo across PNG, JPEG, BMP and GIF outputs. Time the whole process by wall clock, since vips is threaded. Use vips save options that match our defaults where possible, and report exit statuses and output sizes. If vips or the cut tool is missing, say so instead of failing.

Today `RunProcess` spawns the command with stdout and stderr sent to /dev/null and reaps it with `wait4`. When asked for a time, it returns the child's user plus system time from the rusage. If the global `options().wall` flag is set, it returns `NowMs() - t0` instead. The only section that times quorvel-cut against a peer is `RunCut`, against convert, and its note says the times are CPU time and that convert may use more than one thread. For vips that basis is wrong. vips runs a threaded, demand-driven pipeline, so CPU time adds up all its threads and says nothing about how long a user waits. The comparison I want is whole-process wall clock, whatever the global flag says.

So `RunProcess` gets a third parameter, `wall`, defaulting to false so every existing caller keeps its current behaviour. When it is true, the time comes from a `std::chrono::steady_clock` reading taken just before `posix_spawnp` and again after `wait4` returns. I keep the old `options().wall` branch exactly as it is in the else arm rather than folding the two together. That way the convert section and anything else using the global flag is untouched, and the vips section does not depend on how the user invoked the benchmark.

vips is not something the project ships, so it has to be found at run time. A small `FindProgram` walks `$PATH` and returns the first executable `dir/name` via the existing `Executable` check. It skips empty entries and falls back to "/usr/bin:/bin" when PATH is unset. An empty result turns the section into a note saying vips is absent and pointing at libvips-tools. A missing cut tool is handled the same way. This needs `std::getenv` and `std::stringstream`, so I should confirm `<cstdlib>` and `<sstream>` are included, along with `<optional>` for the budgets, next to the new `<chrono>`.

`RunCutVips` writes the photo once as RGB PNG and once as a libjpeg quality-90 JPEG. It then runs eight cases with `o.cutRuns` alternating runs each and reports the medians. The rectangle must mean the same block for both tools. Ours takes inclusive corners 100,100,1099,899, while vips crop takes left, top, width and height, so 100 100 1000 800. The save options try to match our defaults: `[compression=6,filter=all]` against our level 6, and `[Q=100]` against our quality 100. There is also a `subsample-mode=on` variant, because vips writes 4:4:4 at Q=100 unless told otherwise and ours is 4:2:0. Default-settings PNG and the 4:2:0 JPEG case get no budget. The others get 0.7, which `Report` presumably checks against the ratio of the two medians. BMP goes through vips' ImageMagick saver, which is worth stating in the closing note since it is not vips' own writer.

Exit statuses are OR-ed across runs, so any nonzero run shows. Output sizes come from the file length in kB, or "?" if a file is missing. That way a failed or oddly compressed output is visible next to a suspiciously fast time. The section still has to be called from wherever the other sections are dispatched, which needs a look, and the work-directory files should not collide with `RunCut`'s names. Using a "vcut-" prefix keeps them apart.

For tests, timings themselves are not checkable. What should hold is that a plain `RunProcess(args, &ms)` behaves as before. With `wall` true, the result must not depend on `options().wall`. `FindProgram` should return "" for a name not on PATH and ignore empty PATH entries. Where vips is present, both outputs for a case should be 1000 x 800 and, for lossless PNG, pixel-identical. That confirms the two rectangle conventions agree.